Fitting an ARTA process with a geometric marginal is far too slow. The map from a base correlation to the marginal's correlation uses a nested integral that never settles on the step-shaped quantile of a law on the integers. A single value can take tens of seconds, and a 200-value fit runs for minutes. Integer-valued marginals should get an accurate map quickly. The header comment that describes the map should say how each family is now handled.

The file's header comment describes the map from base correlation rho to the marginal's correlation. For families without a special case it gives (E[X_1 X_2] - m^2)/v, with E[X_1^k X_2^l] computed by a nested Romberg integral at tolerance 1e-4 per level. For a geometric law the quantile is a step function, and Romberg keeps refining around the jumps without converging. The dispatch in arta_process_compute_autocorrelations will now send laws with a step map to a sum over the quantile's jumps. That sum is built on orthant probabilities and a Hermite series, and it lives in discrete_map.h. So this comment has to change too. I also want it to say that the normal-score laws (lognormal, Johnson SL and SU) are handled in closed form, and that the integral applies only to the rest.

The formula and the 0.001 threshold stay as they are, and the comment points to discrete_map.h rather than spelling out the sum. The tests should pin down a few things. A single jump at zero must match Sheppard's arcsine, asin(rho)/(2 pi), with variance 1/4. A few uneven jumps should match orthant integrals. Rhos should cover both ends of [-1, 1] and the points just inside them.